When the registers kept per company (products, suppliers, employees, unit values, outgoing unit values, electronic ICMS) start with no working company set, they ask the user to pick one through the shell's company window. If the user leaves that window without choosing, the register opens anyway, with no company to work on. It should not open in that case. When a company is chosen, it should open as before, and with a company already set it should open without asking.

Today each of these procedures looks at GLO_EMPRESA_CODIGO. When it is zero, it calls the shell's SelecionaEmpresa procedure and then opens its window whatever comes back. The test pins that down: its stub answers Cancelled, and it still waits for the register's window. So a cancelled selection gives a register with no working company behind it, and every read or write from it would be scoped to company zero. The fix is for each register to check the outcome after asking. If the selection comes back without a company, the procedure ends without opening its window.

I could read the outcome from the Response value or from GLO_EMPRESA_CODIGO after the call. I lean toward the global being non-zero, because that is what the register actually depends on. The Response may not always agree with it. The shared "ask if none" step in the procedures probably needs to return a result the caller can act on, and all six registers need the early return. Any other procedures that ask the same way still need a look.

The test stub now sets the global to a chosen value and answers Completed or Cancelled to match, so a real selection is imitated. For each procedure, the test covers three runs. In the cancelled run it waits for the task to finish, expects exactly one ask, and expects no window. In the chosen run the window opens and the count is two. With a company already set, nothing more is asked and the count stays at two.